The safe-save tests repeat themselves. Every test file keeps its own copy of a helper that lists a folder's names: one returns narrow strings and the Win32 one returns wide strings. Each file also includes GoogleTest and the standard headers on its own. The template-saving tests rebuild the same setup again and again: a temp folder, an old template file, a filled document, a writer and a log capture. The same readback and "folder holds only the template" checks are spelled out each time. I want these shared so the tests are shorter, read the same way everywhere, and cannot drift apart.

Right now this test file has its own `folderNames`, which returns `std::set<std::string>` built from `filename().string()`. The Win32 safe-save test has an almost identical copy that returns `std::set<std::wstring>` using `.wstring()`. The two have drifted in their element type. Anyone moving a check from one file to the other has to remember which flavour they are in. The shared test header already gives us temp folders, `readBytes`, `writeBytes` and diagnostic capture, so listing a folder belongs there too. I'm putting one `zrvtest::folderNames` in the header.

For the shared version I'm picking wide names. On Windows, `.string()` converts through the active code page and can fail or mangle non-ASCII names. `.wstring()` holds up everywhere. The Win32 file then needs nothing but the namespace prefix. The calls here change from `std::set<std::string>{"t.csv"}` to `std::set<std::wstring>{L"t.csv"}`, and the stale-temporary test compares against `L"t.csv"` and `L"u.csv.zrvsave.1.tmp"`. The `.size()` check against 103 stays as it is.

The header should also carry GoogleTest and the standard headers every test uses (filesystem, map, set, string, vector), and its top comment should say so. Then each test includes only the header and not a scattered list of its own. Here that means dropping `<gtest/gtest.h>`, `<filesystem>`, `<set>`, `<string>` and `<vector>`, and keeping `<atomic>`, `<cerrno>`, `<chrono>`, `<cstdio>` and `<thread>`, which are specific to this file. The other test files that drop the same includes need checking to make sure they reach the support header, directly or through another header.

The bigger repetition is in the template tests. The every-step failure test, the line-too-long test and the name-longer-than-255 test all build a `TempDir`, write an old `template.csv`, fill a `CZRVReportItemManager`, wrap it in a `CZRVReportSettingWriter` and open a `DiagnosticCapture`. Then they call `SaveTemplate(Target.c_str())` and compare `readBytes` with the old bytes. I'll make a small local struct, `OldTemplate`, that owns those members in declaration order. The order matters: `Target` depends on `Dir`, and `Writer` takes `&Doc`, so `Dir` and `Doc` must come first. The constructor writes the old bytes (default "old") and fills the document. Three helpers sit on top: `save()`, `bytes()`, and `alone()`, which checks that the folder holds exactly `L"template.csv"`. I'm keeping this a struct local to this file rather than a gtest fixture, because the every-step test builds a fresh one inside a loop, once per `SCOPED_TRACE` case.

Ordering needs care. In the step-failure loop, `DiagnosticCapture` used to be created after `StepsGuard` and after the step was broken. Now it is created with `OldTemplate`, so it also catches whatever `fillDocument` logs. The test asserts exactly three messages and reads index 0 as "start to save template". So `fillDocument` must log nothing, or the count breaks, and I'll confirm that. The line-too-long test already clears `Messages` before its refused save, so it doesn't depend on this. Tests that rewrite "old" partway through still reach `T.Dir.path()`, which is fine since the members are public.

What the tests pin down stays the same. A failing step returns 0, leaves the old bytes, and leaves no temporary file behind. The message starts with the step text, the target and ": ", and carries a reason. Once the real steps are back, the same writer saves "[FileHeader]\r\n". The 510-byte view line fits and one byte more is refused. Names of 255 characters pass and 256 are refused in `[FileHeader]`, `[FlowResult]` and `[ResultEx]`. After each refusal the bytes are still "old" and the folder holds the template alone. The work is purely a refactor; the assertions, counts and messages don't change.